When a serial device hangs up while a port is open, the port does not notice. This happens when a USB adapter is pulled or the far side goes away. The port stays "open" with a dead dispatcher: writes and discards fail with EBadId, reads report an empty buffer, and nothing closes it or tells the application. The port should close itself through the normal closing path as soon as the hang-up is seen, whether a data call or an idle watch sees it first. It should then signal that a hang-up happened, so the UI can show the real state. Once the adapter is plugged back in, opening the port should work again.

Today the port only closes when someone calls SetOpen(false). After the peer hangs up, the dispatcher's LineDead() becomes true, but the port keeps state at psOpen. ReadyForData() lets every call through to the dispatcher. The old test shows the result: WriteBlock and DiscardInput fail with EBadId, ReadBlock fails with EBufferIsEmpty, and the port stays open until an explicit close. No component above learns that the device is gone.

I want one place that turns a dead line into a closed port. I'll add CloseIfHungUp(), which acts only when state is psOpen and the dispatcher reports LineDead(). It sets a hungUp flag, runs the ordinary DoClose() so OnPortClose fires exactly once as usual, and then emits a new OnPortHangup. Three callers reach it. The first is ReadyForData(), so a call made after the hang-up closes the port and raises EBadId. The second is a Pass(result) wrapper around each dispatcher result: when the call itself fails because the line died during it, we close before reporting. Plain TSerErrors::Check alone would miss that. The third is a QTimer (200 ms) that starts in DoOpen, stops in DoClose, and catches an idle port that nobody touches. The timer belongs to the port's thread, which matches the rule that every member lives on the UI thread, so no locking is needed. I'm not polling inside the dispatcher's thread, because the port's signals must be emitted on the owner's thread.

Edge cases. A quiet line is not a dead one: the check rests on LineDead() only, never on an empty read. DoOpen resets hungUp, so a reopen after re-plugging starts clean, and HungUp() stays true in between for callers to inspect. After the hang-up close, state is psClosed. So a later ReadBlock hits the closed-port path; the test expects ECommNotOpen, unless AutoOpen reopens it. I need to check that the ReadyForData path with a null dispatcher really raises that error. CloseIfHungUp must never run while the port is closing; the psOpen guard covers that.

The header needs the new signal, private members, the HungUp() and PortNumber() overrides, and a forward-declared QTimer. The hang-up test should run in two variants: noticed while idle, and noticed by the next write. Both should check that closing takes under 2 s, that OnPortClose and OnPortHangup each fire once, that HungUp() is true, and that a fresh peer on the same number opens and carries data.